Several of our GUI test files repeat the same setup by hand. Each one makes a fresh program with a temporary home, keeps it in its own member, resets it at the right moment, writes its own dialogs() accessor, and builds home-folder paths through that member. Some also set and clear a program folder. The copies have drifted: TestOptions rebuilds per case, TestCommands once per run, and the accessors return different kinds of handle. I want these tests to describe only what they need and share one consistent lifecycle, so new tests cannot get the ordering or teardown wrong.

Today TestOptions derives from QObject and holds a unique_ptr to apptest::FreshProgram. In init it reads the global pagesWhenNeeded column and sets OptionsDialog::buildPagesWhenNeeded from it. It then constructs the program with false, probably meaning first activation is not yet done. After that it resets buildPagesWhenNeeded to false, installs a fake voice factory and shows the first term. initTestCase installs the fake font sources, and cleanup resets the program. The sibling tests for commands, media and saving each do their own version of this. TestCommands also owns a QTemporaryDir for the program folder and has to remember to clear ProgramPaths again afterwards.

I am moving these tests onto a shared base class that owns the program. Each test states its needs in a small declarative start() description: rebuild for each case or once, first activation done or not, window shown, program folder wanted. It then fills in hooks that run at fixed points. For TestOptions that means a rebuild for each case with first activation not done. Work that must happen before the program exists goes in beforeProgram: the font sources and setting buildPagesWhenNeeded from the data row. Everything after construction goes in programStarted. The accessors dialogs() and homePath() come from the base. Declaring these as data plus overrides is better than making every test call a helper from its own init. That would still leave the teardown and the order of construction to each file, and the drift would come back.

The risky part is Qt Test's slot discovery. Any private slot is treated as a test function. So the hooks and helpers must sit above the private slots label, as ordinary virtual overrides. initTestCase_data has to stay a slot, because QTest finds it by name. The global data row must still apply while the program is being built, which is why the fetch moves into beforeProgram. The dictionary helper now writes through homePath instead of reaching into the program member. In the other files, TestSaving's dialogs() changes from a pointer to a reference, so its call sites change too. TestCommands' per-case shell setup becomes caseStarting and caseEnded.

The existing cases should pass unchanged under both rows, "pages at once" and "pages when needed". That shows the options dialog is still built per case with the chosen mode, and that each case starts from a fresh home.